The simulated modem always answers each step of a firmware load promptly: the FSK prep, the load start, the erase begin, the erase type and the final result. That means the console's handling of a modem that goes quiet or answers late in the middle of a load cannot be exercised against the simulator. I want a modem setting that makes the loader hold back its answer at one chosen step. The step is named as prep, start, erase, type or result, optionally followed by a colon and a delay in milliseconds. With a delay the answer arrives that much later. Without one it never arrives. The log should say when an answer is held back.

Right now `FirmwareLoader::due` does one thing: once an image is being taken and `kImageIdle` has passed since the last image byte, it clears `takingImage_` and `armed_` and returns the three result bytes. `nextDue` only knows about that idle deadline. `Modem::tick` logs the image size and takes the result code from the last returned byte before passing the bytes to the encoder. Every other loader answer goes straight to `encoder_.raw`. Nothing in this path can delay or drop an answer.

I'll give the loader an optional stall and a single gate, `answer(step, bytes, now)`. It hands the bytes back unchanged unless the stall targets that step. When it does and a delay is set, the bytes go into a held list stamped `now + delay`. When there is no delay, nothing is returned at all. Empty answers pass through untouched, so a step that has nothing to say is never counted as held. Keeping the held list inside the loader, rather than adding a timer queue in `Modem`, lets `nextDue` report the earliest of the held deadlines and the image-idle deadline. The modem's existing scheduling then wakes at the right time without new plumbing.

Because of this, `due` can no longer just return bytes. The result can be held while the image has still ended, and released answers from earlier steps can come out on any tick. So `due` returns the released bytes plus a flag saying the image ended. `Modem::tick` logs on that flag and reads the code from `loader_.result()` instead of from the bytes. The modem routes the start, erase and type answers through a helper that logs when an answer is held back. Prep is answered in status form, so there I check whether the gate returns anything and still call `encoder_.status` myself. The held bytes for a delayed prep are `{0x80, ModeFskPrep}`, which probably matches what the status form puts on the line, but that needs a look.

One edge case needs care. If type is stalled for good, a modem stuck in its erase takes no image, so I clear `takingImage_` and `armed_` and no result follows. When parsing the setting, the step name must be one of the five, and an optional delay must be a decimal that is not negative. Tests should pin down the following:
- parsing of bare names, names with a delay, unknown names and negative delays;
- a held answer appearing exactly at its deadline and not before;
- `nextDue` picking the earliest deadline;
- a stalled type yielding no result;
- a stalled result still reporting that the image ended.